Every place that handles traffic classes keeps its own hard-coded list of the four kinds: udp/constant Poisson, tcp, tdpoisson and trace. These places include the JSON loader, the persistent-class registration, the editor view and the run setup. Each one dispatches by concrete type or by a type string. Adding or changing a kind means editing all of them by hand, and they can drift apart. The wanted outcome is that the kinds are described once, and that every consumer follows that single description. Loading, saving and simulation behaviour must not change.

Today RunSetup::Reset loops over the document's owned classes and finds a class's rate behaviour by downcasting. A dynamic_cast to CConstPoissonClass gives a constant rate, read from its rate member. Otherwise a dynamic_cast to CTCPClass, when the class is not marked unreachable, gives a TCP class. That class gets its RTT queues set up. So this file depends on the concrete headers and on knowing which classes exist. The JSON loader, the registration code and the view each have the same kind of knowledge. That duplication is the real problem.

The other consumers are moving to a shared kind table: TrafficClassKinds, looked up through KindOf or FindKindByJsonName. Here I ask KindOf(*owned) for its descriptor and branch on its rateSource. For RateSource::kConstant I take the rate from the descriptor's constantRate accessor, not from the member, so this code no longer needs CConstPoissonClass. For RateSource::kTcpProfile, together with the existing !info.unreachable guard, I still need the CTCPClass pointer for info.tcp. A static_cast is enough there, because the descriptor has already said what the class is. It only holds if the table never tags a non-TCP class as kTcpProfile, and I need to confirm that in the table. I keep a dynamic_cast for the CTdPoissonClass rate-file handling in OpenRateFiles, since that code needs the object's file API anyway. Dropping the const_poisson include and adding the kinds header follows from this. I also rewrap two overlong lines while I'm here.

One edge case: a constant class that is unreachable still takes the constant branch, as it does now, because the unreachable guard only sits on the TCP branch. Tests should check the following. A udp class gives RateKind::kConstant with the same rate as before. A reachable tcp class gives RateKind::kTcp with the correct firstRttQueue. An unreachable tcp class falls through as it does today. tdpoisson and trace classes are untouched by either branch.